Saving the history file when the friends table is at its size limit takes too long, and the save runs again and again on the saving thread after every scan. Most of the time goes into building the text piece by piece and into sorting every name afresh, even though usually only a few sessions have changed and no names have. Saves need to be fast at the limit. The file's bytes must stay exactly the same: same layout, same order of names, line breaks and broken characters in cells still cleaned up, so files read back as before.

Today fileText does everything in one pass. It runs every display name through oneLine into a QStringList, tracks the longest name for the column width, and sums the account names to guess a reserve size. It then appends each piece to a QString through appendPadded and +=, and orders the rows with collation.order(names) on every call. Every session cell also goes through oneLine and keptCell, which builds temporary strings. At the table's limit, those many short appends and temporaries cost more than the rest of the save. Sorting every name with the collation on every save is the other large cost, even when no name has changed since the last save.

For the text I want to work out the exact size first and then write straight into one buffer. The size is the two header lines plus, for each friend, the wider of the column width and its name with its mark, plus the account name and a fixed length beside the names: ": ", four stamp cells, two length cells, seven three-character separators, the unselected mark and CR LF. A small writer class does the writing. It can put text, put text with line breaks turned into blanks and broken surrogates replaced in place, fill with a character, and pad from a given position. If the estimate is ever short, the buffer grows rather than overruns. This avoids a temporary string per cell. oneLine keeps the length of the text (each changed character stays one character), so the width can be measured on the raw cells. Where a cell is wider than its column, keptCell's rule still holds: an empty stamp or length is written in its place.

For the order, I split the work. rowsByFileName sorts the names as written and gives rows, and fileText takes a list of rows instead of a collation. formatFile stays a stateless wrapper around the two, so its callers and its default Collation argument are unchanged. For the saving thread, a Formatter keeps a Collation and a KeyOrder, and asks the KeyOrder for rows by DisplayName, so only friends whose names changed are placed again. The catch is that the KeyOrder sorts names as held, while the file sorts names as written. "Bo\nb" is written "Bo b", so the two are namesakes in the file but not in the table. So if any name differs from its oneLine form, Formatter falls back to sorting the written names in full. That should be rare, and it keeps the bytes identical to formatFile.

formatLines only split fileText back into lines. It would need its own path now, and probably nothing needs it any more, so I drop it along with the QStringList include in the header. I should check for any remaining caller. writeFile loses its collation parameter and always uses the default. The saving thread should move to a long-lived Formatter plus replaceFileSafely, and the save benchmark does the same.

Edge cases to watch: a high surrogate at the end of a cell, or followed by anything other than a low surrogate, becomes U+FFFD. A valid pair is skipped as a whole. CR and LF each become a single blank, so "Ann\r\nLee" keeps two blanks. The count header can be wider than every name and still sets the width. The stamp in the header is written only when it is not empty.

Tests should pin down that a name with CR LF and a lone surrogate, a stamp cell with a CR and an account name with an LF all read back on one line, as "Ann  Lee\uFFFD", "14/10/12 20:15" and "a b". The same-results test should add namesakes such as "Bo b" and "Bo\nb" that come and go independently, so the Formatter's order is checked against the full sort. The format benchmark should change a couple of hundred sessions between saves so that the kept order is what gets measured.